On the student card, "Дополнительные параметры прихода" and "Виртуальный перенос денег" are still disabled, with a tooltip saying the transfer window isn't connected yet. Cashiers need these commands, and a double click on a payment, to open the transfer window for the current payment, in real or virtual mode.

Right now createControls marks SpeedButton3 and SpeedButton1111 with awaitingWindow and the kTransferWindowMissing text, so both are disabled with an explanation. Nothing in connectSteps wires them, and double-clicking DBGridEh2 does nothing. The transfer window TForm22 can now be used, so I'll drop those awaitingWindow calls and the message constant. I'll add SpeedButton3Click and SpeedButton1111Click, both going through guarded like the other steps, and connect the grid's doubleClicked signal to the same step as SpeedButton3. The privilege button Button1 stays disabled.

Both handlers differ only in the mode, so I'll give them one shared helper that takes a virtualTransfers flag. The helper does nothing unless the card is in the Full layout and ADOQ_Payment2V is open and not empty, because otherwise there is no payment to move money from. When those hold, it builds TForm22, sets virtual_mode, calls ActivateTransferPayment and runs the window modally. The card test has to change too: only Button1 should stay disabled with a tooltip, while SpeedButton3, SpeedButton1111 and SpeedButton4 are enabled with no tooltip.